Two GUI test fixtures each carry their own copy of the code that finds the main window's content origin by scanning the screen for the red sheet's corner. The scan should live in one place, so both fixtures stay in step and a fix to it is made once.

Today each fixture's content(x, y) grabs the main window's client area with XGetImage and scans row by row for the first pixel equal to kRed. Inside waitUntil, it takes that pixel as the red sheet's top-left corner, placed by the design at (16, 88), and subtracts that offset. One fixture caches the result in a static origin because its window stays put. The map-view fixture searches again on every call, since an editor started again may stand elsewhere. Apart from the caching, the two copies are identical.

I'll move the scan into Desktop as a const method returning an optional pair, empty while no red shows. Each fixture keeps its own caching choice and maps an empty result to (-1, -1) as before. Behaviour is unchanged, so the existing GUI tests are enough, though the fixtures' comments should say why one caches and the other doesn't.